Before the document view copies a selection, it has no cheap way to tell how big the copied text will be. Finding out means building the copy, which can lay out a great deal of the document for a large selection. I want a quick figure for the least the copy will hold, worked out from the blocks alone. It must be zero with no selection and must never exceed what the copy really holds, so that callers can decide early whether a selection is large.

Right now `selected_text()` is the only way to learn the size of a copy, and it probably lays the pieces out again to build the string. I want a lower bound that reads only `blocks()` and the selection. If `caret` comes before `anchor`, I order them with `pos_less`, find each end's block with `block_of_piece`, and sum over the blocks strictly between them. The first and last blocks may be cut by the selection, so I skip them. I clamp the upper index to `all.size()`. I also skip tables, because a very wide one is cut and its cells do not all reach the copy.

The count has to stay under the real text. Spaces, tabs and line breaks in a run may be folded or dropped, so I count only bytes above 0x20. That includes UTF-8 continuation bytes, punctuation, code, and 0x7F. Documents can be large, so I count eight bytes at a time. For a byte b, (b & 0x7F) + 0x5F has its top bit set exactly when the low seven bits exceed 0x20. OR-ing with b also catches bytes of 0x80 and above. The sum reaches at most 0xDE, so it never carries into the next byte. I shift those top bits down to the bottom of each byte and multiply by 0x0101010101010101, which gathers the count in the top byte; it is at most 8, so nothing overflows. Bytes left over at the end are counted one at a time, and `memcpy` avoids unaligned loads.

The test builds paragraphs containing UTF-8, a tab and doubled spaces, a code block, and a heading with 0x01 and 0x7F in it plus a run longer than eight bytes. It also has a table and a first and last paragraph. It selects everything and compares the result with a byte-by-byte count over the middle blocks. It checks that the figure is no more than `selected_text().size()` and that it is 0 once the selection is cleared.